Checking the Mac today starts a separate login shell for each question: the profile asks for Java's home, and each setup probe asks about brew, claude, git and the like. Each start re-runs the user's shell startup files, which is slow and unlike a terminal. A whole check should ask all its questions of a single login shell.

Today SystemProfiler::profile() runs its probes through a ProbeRunner over shell.process. The profile asks a login shell one thing, the java-home command, and the setup probers (BrewProber, ClaudeSetupProber through ClaudeProbes) each call runInLoginShell or pathEntries on their own, so every question pays for a fresh login shell. To share one shell, the questions have to be known before anything runs. So I give the profiler a static loginShellQuestions() and a profileAlongside(questions, alongside) that copies the profiler and wraps its process runner with LoginShellBatch::over, using its own questions plus the caller's. The profile and the alongside work then run concurrently on that batched runner, and it returns the profile. If alongside is empty, it just profiles.

Each prober must declare exactly what it will ask. BrewProber gets brewQuestions(), and the version command becomes one shared constant. ClaudeProbes gets claude, tool and git question lists, and each prober gets a loginShellQuestions override built from stageQuestions. Tests should show that the declared questions match the shell scripts actually run, sorted, including for a product with a reduced stage list. A live test should count shell starts through the user's .zprofile and expect exactly one for a whole check.